After a comprehension check, nothing on the reader's statistics bar tells the user what the check changed, such as their working speed. The bar should briefly show a passing message, readable by accessibility tools, that goes away by itself after a while or when dismissed.

Today the StatisticsBar header declares only caption panels (PnWords1, PnReading, PnWork and the others), plus clearSpeeds, showSpeeds and relayout. There is nowhere to put free text. Sessions are now getting a comprehension check and a working speed, and the user needs feedback at the moment the check is recorded. I'll add a plain QLabel, PnNote, rather than another StatPanel. A note isn't a caption with a double-click command, and it has to span whatever width the right-hand time panels leave. relayout sizes it from the left edge to that point and never lets the width go below zero. showNote sets the text and the accessible name, raises the label, relays out, and starts a single-shot QTimer held privately. NoteMs is 15000. The header only needs a forward declaration of QTimer.

hideNote stops the timer, hides the label and clears it, so calling it early leaves no timeout pending. The timer fires hideNote too. Calling showNote again restarts the timer, so a new note gets the full interval. A test should check three things: the note is visible with its text after showNote, it is gone after hideNote, and it stays clear of the time panels after relayout. The call site that composes the message after a check probably lives in the main window and still needs a look.